If the user connects to a server while a timed pause (for example five minutes) is still running, the old pause timer should no longer fire and resume anything later. The stored pause keys should still be kept. Today this case isn't covered, so a stray resume after the pause expires could go unnoticed.

The pause/resume tests already check that a pause ends cleanly when the profile becomes invalid. They don't check what happens when the user connects explicitly during a timed pause. Two things should hold in that case. The pause's countdown should stop counting, because once a new connection is made, an expiring timer shouldn't bring about a resume or any other state change. The pause keys should stay set, since the connect code probably doesn't clear them on purpose and only the timer is meant to go. I still need to check the engine's connect path to confirm it stops that timer.

The test I plan to add pauses with PauseMode::fiveMinutes and then calls connectTo("par"). It asserts that pauseKeysSet still holds, then drains states. Next it advances the fake clock by five minutes, pumps events and runs on a little longer. It expects no new states and expects the keys to still be set. Advancing the clock by exactly the pause length is what would trip a timer left running.